Today a right click on the main window's menu bar or toolbar brings up Qt's default context menu, which has a single entry for showing or hiding the toolbar. A user who takes that entry loses the toolbar, and the toolbar is the only place the keyboard commands live, so they become unreachable. The same loss happens if the floating toolbar is closed through the window manager. The toolbar should still be movable and floatable, but it should never be possible to hide it. A right click on either bar, docked or floating, should open nothing.

Right now CMainFrame relies on QMainWindow's stock behaviour. When a right-button press on a bar produces a context-menu event, QMainWindow builds a popup from createPopupMenu(). That popup lists the toggle view action of each toolbar and dock, and here the only entry is the one for ToolBar. Choosing it hides the toolbar. The frame already installs an event filter on ToolBar, and on Show and Hide it queues FitToForm, so the window resizes around the missing row. Nothing, though, stops the hide from happening in the first place. The toolbar can also be hidden by triggering toggleViewAction() directly, or, while it floats, by closing its own top-level window.

The simplest fix is to override createPopupMenu() and return nullptr. QMainWindow treats that as "no menu", so a right click on the menu bar or on the toolbar opens nothing. I could instead keep the menu and just disable the toolbar's entry. But a menu whose only item is greyed out is noise, and the frame has nothing else to offer there. I could also call setContextMenuPolicy(Qt::NoContextMenu) on each bar, but that has to be repeated per widget and probably misses the floating case. Overriding the factory covers every bar in one place.

Removing the menu does not close the other ways to hide the toolbar. So I also disable toggleViewAction() in CreateToolBar, right after the toolbar is added. A disabled action ignores trigger(), which protects against any other code or shortcut that reaches it. While the toolbar floats it is its own window, and a window-manager close request arrives at it as QEvent::Close. The existing eventFilter already watches ToolBar, so I handle Close there: ignore the event and return true. I must not touch the ParentChange, Show or Hide handling that drives FitToForm, because floating and docking still need to refit the window. The header needs the createPopupMenu override declared, plus a forward declaration of QMenu.

The test side needs the floating drag in more than one test. The size test already presses on the handle, moves in thirty steps and releases far away, so I lift that into a FloatToolBar helper and reuse it. The right-click test has to send the click through the bar's top-level QWindow rather than straight to the widget. Only the window-system path turns a right press into a context-menu request, and a direct widget click would pass even against the old behaviour.

For cases I want a right click on a menu title, on the empty menu bar beside the titles, on a toolbar button (I'll use the fourth action), on the toolbar handle, and on a button while the toolbar floats. After each click I expect no active popup widget. If a QMenu did open, the test should act as the user would: click its first item, then close anything left. That way the toolbar check afterwards shows the real harm, not just the presence of a menu. The toolbar must stay visible, and its floating state must match what the case set up.

A second test covers the non-menu routes. Triggering toggleViewAction() while docked must leave the toolbar visible. After floating, triggering it again must also leave it visible. So must closing the toolbar's windowHandle() and then processing events.